Every FTP transfer over an already-open control connection stalls for up to about a second before its data connection starts, so multi-file uploads and listings crawl. Transfers on a reused connection should begin immediately, with no change to connect, retry or disconnect behaviour.

Today perform() hands m_curl to curl_easy_perform and blocks until it returns. On a reused control connection, that blocking call waits up to a second before the data connection gets going. The cost is paid on every put, get or listing after the first, and it adds up across a batch. Driving the same easy handle through a multi handle of our own avoids this. I keep one CURLM next to m_curl for the life of the connection. In perform() I add the easy handle, loop on curl_multi_perform with short curl_multi_poll waits of about 10 ms, take the CURLcode from the CURLMSG_DONE message for m_curl, then remove the handle. That way the existing resultFor/error path stays as it is. If adding the handle fails, the code stays CURLE_FAILED_INIT.

The multi handle has to live and die together with the easy handle. connect() creates both. If either fails to initialise, it releases whatever it did get and returns InternalError. The destructor, the failed-connect path and disconnect() all go through one helper that cleans up the easy handle, then the multi handle, and nulls both. The header needs a CURLM typedef to match the existing CURL one. A test should pin down that back-to-back transfers on one connection no longer pay the one-second delay, and that failures still map to the same FtpResult errors.